The game's list boxes do not always run their rule when the player picks a row, and sometimes run it when nobody chose anything. A right or middle click can move the highlight without the rule running. Focusing a list can quietly make the first row current. A double click may not count as a second click. A control-click, or a rule that clears the row, can leave the highlight out of step with the chosen row. In the three-column window, the columns can scroll apart and rows stop lining up. Every player choice should run the rule exactly once, and what is highlighted should be what is chosen.

Today `ListBox` decides when to call `onClick` from two places. `mouseReleaseEvent` calls it after a left-button release that followed a press. `keyPressEvent` calls it when `currentRow()` differs after Qt handles the key. `mousePressEvent` sets `pressed` for any button and passes the press to `QListWidget` unless it lands on the empty part with `clearOnEmptyClick` off. So a right-click still reaches Qt and can change the row, but the release only acts on the left button, and the rule never runs. Any other way Qt moves the current row is missed too, because only key presses are checked. Focus-in is the clearest case: Qt makes the first row current on the way in, and that change is not a choice the player made.

I don't want to keep patching one event handler at a time. The cleaner rule is that anything reaching the list or its viewport comes from the player. I'll count nesting depth in `event` and `viewportEvent`, and override `currentChanged` so the rule runs whenever the row changes while that count is above zero. Code elsewhere that sets the row outside this list's events does not trigger it, which matches the old behaviour for programmatic changes. The rule itself may set rows in this same list, so an `inRule` guard stops re-entry. A click on a row that is already current changes nothing, so the release must still run the rule in that case. A `ruleRanSincePress` flag, reset on press, keeps a click that did change the row from running the rule twice. The key handler goes away, and `focusInEvent` skips `QAbstractItemView`'s version so focus no longer picks a row.

Edge cases need care. Non-left presses should be accepted and dropped so they cannot choose anything. An empty-area click with `clearOnEmptyClick` should clear the row through `setCurrentRow(-1)`, which now runs the rule through `currentChanged`. The second click of a double click should behave like a press. After the outermost event returns, I'll reconcile the selection in single-selection mode. If there is no current row, the selection is cleared. If the selection is not exactly the current item, I re-set the current row, which re-selects it without a row change. This covers a control-click that deselects, and Qt selecting a row after the rule cleared it.

The three columns in `TForm2` have their scroll bars turned off, so nothing keeps them aligned when one scrolls to follow the keyboard. A small static helper that cross-connects the vertical scroll bars' `valueChanged` to `setValue` fixes that. Connecting every pair is fine because `setValue` with an unchanged value does not emit again, so the loop ends.

Tests should send real events, using mouse-click, row-click and key-press helpers. They should pin down these cases. A right-click changes nothing and runs no rule. A left click on a new row runs the rule once, and on the current row also once. Arrow keys run it. Focusing a list leaves no row current. An empty click with clearing on gives up the row. Scrolling one column moves the others. The offscreen message filter probably also needs to hide the platform's other "does not support" messages once windows are shown and focused in these tests.